When a model is named "scene", exporting writes its file as scene.json and then overwrites it with the scene document, so the model is silently lost. Each such model should get a file of its own that the scene document cannot overwrite.

Right now ModelExportPlan builds a ModelFileNames with nothing taken up front, so a model called "scene" gets scene.json. Then the scene document is written under sceneFileName() after the models and replaces it. existingIn even allows for the clash: its comment says a model named like the scene document shares its file, and it calls removeDuplicates to hide the double entry. The cause is that the name allocator does not know about the scene document's file. I want ModelFileNames to take a set of reserved names that seed its taken set, and the plan to pass sceneFileName(). The model then falls through to the usual suffixing, which I expect to give scene-2.json. I prefer this to renaming or moving the scene document, because the scene file's name stays fixed. The constructor defaults to an empty set, so other callers keep their current behaviour.

With the clash gone, the removeDuplicates call and its comment in existingIn no longer have a purpose, so I drop them. The test exports one model named "scene". It checks that exactly one model file is counted and that the folder holds scene-2.json and scene.json. It also checks that scene-2.json carries the model's Name and that scene.json is still the scene document, with SubModels.